Several lines in the winged-edge shape render test, and in the related drawing and buffer code, run past the project's line-length limit and need wrapping. In the face-buffer test, the loop that sets edge flags is also hard to read. It folds a post-increment into a nested conditional and then reads the counter again, so it is hard to tell which edges end up sharp or highlighted. The test should set a clear, predictable pattern of edge flags, with a comment saying why.

Today the loop in FaceBuffersDrawWhatDisplayListsDraw evaluates `n++ % 3 == 0` to choose SHARP. If that fails, it tests `n % 7 == 0` on the already-incremented counter to choose HIGHLIGHTED, and otherwise uses the plain literal 0. The sequencing is well-defined, but a reader has to step through the increment to see that the first edge is sharp and which later edges get highlighted. The two branches also mix the enum's flag values with an int literal. Its comment ("something for mode 5 and the dark green") does not say what it is for.

I will increment the counter on its own statement first. Edges whose count is not a multiple of 3 get 0u. Among the multiples of 3, even counts get HIGHLIGHTED and odd ones get SHARP. That gives a regular pattern where every third edge is flagged, alternating between the two kinds. Both flag kinds still appear on any mesh with more than a few edges. Using 0u keeps the conditional's operand types consistent. The comment above the loop states the intent: flagged edges for mode 5, some of them highlighted in dark green.

The rest is purely mechanical wrapping. I split the `modes` initializer, the `what` string, the useFaces declaration and its doc comment, the `values` bitmask in BufferedArrays::fill, and the useFaces call in drawThreeColorFaces. None of this changes behavior. The test still compares face buffers against display lists for each mode and model. Only the set of flagged edges differs, and both drawing paths see the same set, so the comparison is still valid.